Several benchmark programs each carry their own private copy of the same small deterministic random generator. The copies have already drifted apart: different seeds, and one has an extra method and narrower types. These benchmarks should share one generator so a fix or tweak lands everywhere at once. This benchmark's generated prose, chat, CSV and JSON text must stay exactly as it is today, so results remain comparable with earlier runs.

In this file, `Random` is a local class with a linear congruential step (multiplier 6364136223846793005, increment 1442695040888963407). `below(n)` takes `state_ >> 33` modulo `n`, and the state starts at the fixed seed 0x5EED. The `prose`, `chat`, `csv` and `json` generators each build a fresh `Random` with no arguments, so each one starts from that seed. Another benchmark has a near-identical copy seeded at 42. The JSON benchmark has a variant with a `next()` returning `std::uint32_t` and a `below` over `std::uint32_t`. I want one shared `tavlets::bench::Random` in a common bench header and a `using` declaration in each file.

The seeds differ, so a single hard-coded default cannot serve all three files unchanged. The shared class needs a constructor that takes a seed. Its default is probably 42, because the other files keep default-constructing it. Here I add a named `kSeed` of 0x5EED with a comment saying it keeps every run on the same text, and pass it in all four places. The shared `below` must do exactly the same arithmetic as the old one, with the same shift, modulo and update order. Otherwise the inputs change without anyone noticing. The JSON file calls `next()` and works in 32 bits, so the shared class probably has to keep `next()` too, and I need to check its widths. A worthwhile test generates each document at a fixed size before and after the switch and checks the bytes are identical, for example by comparing hashes.